When posing a face, a right press in deformation mode can pick a control point on the far side of the surface. That point is hidden because back faces are culled, so the user ends up grabbing something they cannot see. Picking needs to be limited to points that faced the camera. Face-viewer should keep picking among all points.

Right now mouseButtonViewer turns a right press in deformation mode, with no point selected, into a call to ControlPointDragger::pick. That call considers every control point and returns the nearest projection strictly within pickRadius, ignoring depth. For an open face drawn with back-face culling, this lets a point whose normal faces away win the pick even though it is hidden. The poser already knows, per control point, which ones faced the camera in the last frame. I want to pass that knowledge down instead of reimplementing picking in the poser.

My plan is an optional const uint8_t* pickable parameter with one entry per point, where nonzero means the point may be picked. I add it to both pick and mouseButtonViewer, and it defaults to null. With the default, face-viewer's call sites stay unchanged and it still picks among every point. The alternative of filtering the points afterwards would lose the nearest-within-radius choice among the eligible points, so the mask has to apply inside pick's loop. A test should pin down three things: a masked-out nearer point yields to a farther eligible one, an all-zero mask returns −1, and null behaves exactly as before.